While the UI waits on a blocking call, keys the user types are handled too late and against the wrong window. On X11 they can sit unprocessed until something unrelated wakes the event loop. When they are finally handled, a mnemonic key is matched against whatever window is active at that moment, not the one that was active when the key was pressed. Input typed during a wait should be captured as it arrives, keep its original target, and be delivered promptly.

Right now `waitFilteringMessages` runs the loop with `ExcludeUserInputEvents` until `filter->pastTimeout()`. Only after that does it let input through. A single-shot `QTimer` set to `timeout + 1` wakes the loop so held input gets looked at. Excluded input never reaches the `PendingCallFilter`. It stays in the window system's queue. On X11 nothing wakes the loop for it except the timer or some other event. When it is finally dispatched it is judged against the currently active window, which may have changed, for example if a busy dialog came up. So the timer only patches the wake-up problem and does nothing for the wrong-target problem.

I'll process all events with plain `WaitForMoreEvents` and let the filter hold input as it arrives. The filter matches a key to a mnemonic in the window active at press time, keeps each event's receiver, and later reposts it, which wakes the loop by itself. That makes the timer and the `QTimer` include pointless, so both go.

I still need to check that the filter's event-filter path really captures every input event type that exclusion used to keep back. When no `QApplication` exists the filter is null, and input then flows through unfiltered. The `busyDialogDue` / `discardInput` path stays as it is. A test should pin down two things: a key pressed before the active window changes resolves against the original window, and held events are delivered without any extra wake-up.